Converting a video to MP3 keeps only its title (or its file name), artist, album, date and comment. Tags that ID3v2 has a proper place for, such as album artist, composer, track and disc numbers, genre, copyright, lyrics, description and grouping, are dropped, so people tidying a music library have to type them in again. Every tag ID3v2 can hold should be carried over, and that includes multi-line and non-ASCII lyrics. The container's own bookkeeping, such as its brands, and any track-level entries like a handler name should still stay out of the MP3.

Right now the test for tagged MP3s pins the narrow behaviour exactly. It writes title, artist, album, date, comment and copyright on the container, plus a handler_name on the video stream. It expects the first five to come through, and it allows only those five plus "encoder" as keys. It also asserts that "Studio Nine", the copyright value, appears nowhere. So the converter probably keeps a short allowlist of container tags, and everything outside it is dropped. That allowlist, not ID3v2, is what loses the composer, genre, track number and the rest.

The obvious alternative is to copy all of the video's global metadata and let the MP3 muxer sort it out. That would bring in what I explicitly don't want. An MP4's major_brand, minor_version and compatible_brands, and possibly other container-specific keys, would end up as custom text frames. So I'd rather widen the allowlist to the generic tag names that the ID3v2 writer maps onto real frames: album_artist, composer, track, disc, genre, copyright, lyrics, description and grouping, alongside the existing five. Stream-level entries like handler_name should keep being ignored. The conversion code and the file's header comment both need to say this. I still need to look at how the converter passes the allowlist to FFmpeg, to be sure each name reaches the MP3 under the key ffprobe reads back.

The edge cases are in the values. Lyrics should carry a newline, straight quotes and non-ASCII letters, to prove nothing is mangled on the way to the lyrics frame and back. Track and disc use the "n/total" form ("3/12", "1/2"), which must survive whole rather than being cut down to the first number. The title keeps its quotes, ampersand, comma and percent sign, since those are what break naive command building.

For the test, I'll turn the expected tags into one ordered list of name/value pairs. From that list I'll build the -metadata options, the set of allowed key names (seeded with "encoder"), and the round-trip checks. That way adding a tag means touching one place. For each container case it should check that every value comes back equal, tagged with its name for readable failures. It should also check that no key outside the allowed set appears, which covers the brands, and that the handler name's value is absent. The old assertion that copyright is excluded goes away, because copyright is now carried.